The start-up benchmark only measures opening the data store and reading the whole work table. That is not what start-up really does. The application opens the store and then shows today's work log, so the benchmark should measure that path, with the models table loaded as well. Separately, reading the full unfiltered work log should get its own measurement, so that a regression in it can still be seen.

Today BM_OpenDataStore builds an Env with the given number of work rows, constructs a DataStore, calls open(), and touches tableWorks().recordCount(). The label only says "500 models, N work rows". That measures opening plus whatever tableWorks holds after open, probably the entire log. The real start-up probably narrows the log to today right away. So I want the loop to also apply a WorkFilter for a single date, 2019-07-09, which is probably the date Env uses for some of its rows. I also want it to read tableModel().recordCount() so the models load counts too. The label should say that about 1/60 of the rows fall on that day. That ratio is an assumption about how Env spreads dates, and I still need to check it in Env.

With that change, the cost of reading everything unfiltered drops out of the start-up number. I don't want to lose that signal, so I'm adding a separate benchmark. It opens the store once outside the loop, then times tableWorks().refresh() and recordCount() for 10000 and 100000 rows. It skips the 0 case because that case says nothing. It uses the same five iterations and real time as the others. The WorkFilter's fields need confirming: nullopt, an empty string and false should mean "no other restriction".